The installer builder only works with a 32-bit Windows stub, so its installers cannot run on Windows machines that lack 32-bit support. We need a 64-bit (x64) stub that users can choose when creating an installer. It must support icons and version information just as the 32-bit stub does. The stub's small runtime support must also build and behave correctly for x86-64. At present it assumes the i686 exception-header size and always supplies a personality routine that only the i686 link-time optimiser needs. Raising exceptions, including when memory has run out, must still work in the 64-bit stub.

The stub's runtime keeps its own exception storage, including a reserve so that EOutOfMemory and std::bad_alloc can still be thrown when memory has run out. In front of each thrown object it lays down the runtime's bookkeeping header. That header's size is a constant, kExceptionHeader = 96, which is right for i686 with this compiler. The runtime finds the header at a fixed distance before the object, so on x86-64, where the header is 160 bytes, the runtime would read bookkeeping from the wrong place. I could add a second magic number behind an architecture check. I would rather describe the layout the C++ ABI specifies and take its sizeof: a reference count, then the exception record, ending in an _Unwind_Exception whose alignment pads the record. Using the compiler's own _Unwind_Exception and _Unwind_Ptr means pointer widths and alignment follow the target. The result should then be 96 on i686 and 160 on x86-64. A static_assert for each target would pin this down. The header still has to be zeroed.

There is also a forwarding __gcc_personality_v0. It exists because the i686 link-time optimiser gives clean-up-only functions the C personality, which would drag in libgcc's second routine. On x86-64 the unwinder uses the system's structured exception handling, and the optimiser gives such functions no routine of their own. Defining the replacement there has no purpose and may clash with what the SEH runtime provides. So I guard it with #ifndef __SEH__ and keep the i686 build unchanged.

Elsewhere, the resource writer has to accept PE32+ images, whose data directories sit 16 bytes later. The command line gains --x64, which cannot be combined with --stub or --native. Tests should cover that request parsing. Ideally there should also be an end-to-end throw on x64, including one from the out-of-memory reserve.